A panel that carries a caption is drawn like any plain panel today, as a clear container showing only its picture. Its caption never appears and nothing marks out the group. Forms that use captioned panels to group related controls (frames) should show a thin border with the caption set into its top-left edge, grayed when the panel is disabled, so the grouping reads as intended.

Right now `Paint` sends `ControlKind::kPanel` straight into the `kTimer` case. That case draws the control's picture and shown frame over the area and nothing else, so the caption is ignored. I want a separate path only for panels whose `Caption()` is non-empty. Uncaptioned panels keep falling through to the clear-container drawing, since they have no visible edge and should still hide nothing they cover. I'll add a private `PaintFrame` and declare it in the class.

The frame draws a shadow-coloured bevel on both edges, starting half a font line down so that the top edge runs through the middle of the caption. Then I fill a `kWindowBack` strip behind the caption to break that edge, and draw the caption converted from Windows-1252, indented 8 pixels. It uses `kCaptionText`, or `kGrayText` when the panel is disabled. The cleared strip is the caption's measured width plus 4, capped at `area.width - 12` and never negative, so a narrow frame doesn't blank out past its own right side. A test should check that a captioned panel shows its border and caption, that a disabled one grays the caption, and that an uncaptioned panel still paints as before.